When a video starts at a song's end while the settings dialog is open, the test only checks that settings stays above the video in the stacking order. It never checks that settings keeps the keyboard. Settings is not modal, so a video that takes focus would swallow the user's next keystrokes. The test should require settings to stay the active window.

In videoStartingAtATrackChangeStaysUnderAnOpenDialog, the picker branch checks more than stacking. It sends Esc, expects the picker to hide, and expects the video to keep its managed size, which proves the key reached the picker. The settings branch only waits for above(). A video could sit under settings yet still be the active window, and the test would pass. Settings is not modal, so nothing in Qt keeps focus on it the way a modal picker does. That makes the keyboard check the one most worth pinning down. The other file's new test depends on this too: letters typed into a non-modal window while the video comes up have to stay there.

I'll tighten the wait so above() and activeWindow() == dialog must both hold, and reuse describe() for the failure message. I won't send a key to settings here, because Esc there might close it or do something else. Checking the active window is enough. I'll also update the header comment so it says the picker or the settings stays active, while only the picker is sent the key. The playback still has to be Running afterwards.